The `check` command only looks at the shipped units.dat and prefix.dat. The program now also reads the user's own units.dat and prefix.dat from the user data folder and merges them with the shipped ones, but mistakes in those files go unreported. The check should read the files the way the program combines them. It should report problems in the user's files under their paths, with correct line numbers. A name repeated across files should say which file had it first. The summary should give the counts for each file read.

Today `CheckData` takes only `dataDir`. It loads prefix.dat and units.dat and reports every issue under the fixed names "units.dat" or "prefix.dat". Line numbers are worked out from positions: a unit's line is `group.StartLine + p + 1`, and a prefix's line is its index plus one. That only holds while there is exactly one file of each kind. Once the user's entries are appended, those indexes run across two files and would point at the wrong line of the wrong file. The result also keeps one global count of groups, units and prefixes, which cannot say what each file contributed.

So I take each item's place from the loader instead of computing it. I use `GroupOrigin`, `UnitOrigin` and `EntryOrigin`, which give a file index and a 0-based line, and turn the file index into a name through `Files()`. The shipped paths map to the bare "units.dat" and "prefix.dat", so existing output stays familiar. The user's files keep their full path, which is what the header comment for `TCheckIssue` now promises. `TFirstSeen` keeps the file and line together. A `Where` helper names the file only when the first occurrence is in a different file, so "first on line 12" stays short within one file. `CheckUnits` can become const and read `GroupUnits(g)` rather than calling `SelectGroup`, since it has no reason to change the selection.

The loading order needs care. The shipped prefixes are loaded, then the user's prefixes are added even if the shipped file failed, so one run shows the problems of both. When a user file fails to add, I record its load error. I then load that file on its own so its counts can still be reported. For units I also run `CheckUnits` on that separate copy, so the groups before the failing line still get checked. The summary takes the counts from the combined set when it holds more than one file, and from the separate copy otherwise. I need to check whether a failed add leaves the user's file in `Files()`, since that decides which branch is used. A user file that does not exist, or an empty `userDir`, means the file is simply not listed. `userDir` defaults to empty, so existing callers keep the old behaviour.

The summary becomes a list of `TCheckedFile` records in a fixed order: the shipped units and prefixes, then the user's units and prefixes if they exist. Each record has group and unit counts, or a prefix count. `ReportCheck` prints one segment per file. Issues are sorted by that file order and then by line, in place of the old rule that put units first. `order[a.File]` inserts zero for a name it does not know. Every issue should come from a labelled or listed file, but I want to confirm that load errors report the same path strings that the labels use.

Other parts have to follow. The CLI must work out the user folder from `XDG_DATA_HOME` (or the home default), pass it to `CheckData`, and respect `--no-user-data`. The usage text should say that `check` covers the user's files too. The header's comments on `TCheckResult` change to match. The duplicate constants for the file names give way to the shared `kUnitsFileName` and `kPrefixFileName`.

Tests should point `XDG_DATA_HOME` at a temporary folder, so the tester's own files never leak in. They should cover these cases:
- A unit name repeated in a user group reports the user's path and the line in that file.
- A group name repeated across files says "first on units.dat line N".
- A broken user prefix file still reports shipped prefix problems.
- A user units file that fails midway gets counts for the lines before the failure.
- The summary lists only the files that exist.
- Issues come out in file order.